The search results list shows no sign of which videos are already on disk. Ticking "select all" picks every result, including ones downloaded earlier, so the user either fetches duplicates or has to untick them one by one after checking each by hand. Results should show clearly which videos are already downloaded, in a way that long rows cannot cut off. Selecting all should leave those videos unticked. The state should also be exposed to views so a delegate can render it differently. It must keep working as more results are appended.

Right now SearchResultModel holds m_results, m_source and a set of ticked ids. setResults resets all three, and appendResults inserts rows. setAllTicked inserts every video id when asked to tick, and details() joins author, source and duration into one line. Nothing in the model knows about the user's existing downloads. The knowledge that a URL was already fetched probably lives in the download history or library code. The model has to be told about it rather than go looking for it.

I'll inject that knowledge as a callable, DownloadedCheck, taking a URL. The model stays testable and free of any dependency on the library code. A default constructor delegates with an empty check, so existing callers keep working and simply never mark anything. The model caches results in an m_downloaded id set. The check runs once per result, in setResults after clearing the set and in appendResults for the new rows only, instead of on every data() call. That keeps painting cheap. The trade-off is that a download finishing mid-session won't update the mark until the next search, which seems acceptable for now. Keying on video.id matches how m_ticked works. setAllTicked skips ids in m_downloaded, but a user can still tick one by hand if they really want it again. The "Déjà téléchargée" label goes first in details(), because the view elides from the end and the label must stay visible. A new DownloadedRole exposes the flag. That enum value needs adding in the header, along with the constructor, member and helper declarations. Whoever builds the model has to pass a real check.

Tests should cover several things. A fake check marks one URL. After setResults, that row's DownloadedRole is true, its details start with the label, and setAllTicked(true) leaves it unticked while ticking the rest. Appending a batch marks new rows correctly. A second setResults clears stale marks. A default-constructed model marks nothing.